The dialogs that ask for a tile set or a palette open on the project's first entry, not the one the user is working with. This happens in Tiles > Create Animations, New Tile Set and Swap Palette, in Map > New Map, and in Sprites > New, Swap Palette and Import (both a picture and Next sprites). Pressing Return then quietly builds the block set, map or sprites on the wrong tile set or palette. Each dialog should instead open on what is in use: the tile set of the map in front, that tile set's palette, or the palette of the sprite bank in use.

As far as I can tell, these dialogs fill their combo boxes in the project's order and leave the current index at zero, so the first tile set or palette is preselected. The window already knows which map and sprite bank are selected, because the project browser emits selectedMapChanged and selectedSpritesChanged. That selection probably never reaches the dialogs. The real work is in the menu code that opens each dialog, and I still need to check how each one builds its lists. Here I only pin the behaviour down in the window tests.

There are three kinds of "in use" across eight entries. Create Animations and New Map want a tile set, which is the tile set of the selected map. New Tile Set and the tile Swap Palette want that tile set's palette. Sprites New, Swap Palette and both Import paths want the palette of the selected sprite bank. I keep this as a data-driven test with one row per menu entry. Each row names the kind of thing offered, so adding another dialog later means adding one row.

The fixture has to make "first" and "in use" different, or the test proves nothing. I add three palettes and three tile sets. The last tile set gets the second-to-last palette, and the bank uses the last palette. The tile sets are created on the first palette and only the last one is switched, so the tile palette, the bank palette and the project's first palette are all different. I emit the browser's selection signals directly, the same way the window would hear them, so the test does not depend on clicking through the project tree.

For the two import rows, the file dialog comes before the palette dialog. I write a small PNG for one row and a single Next sprite (SpriteBank::SpriteBytes bytes) for the other, then drive the sprite menu's importFileDialog with the existing chooseFile helper. Those files only need to get past the format check that importsRefuseWhatIsNoFile already covers.

To find the right list without naming widgets, I take the active modal widget and collect every QComboBox that contains the expected name. Exactly one list must match. If a dialog puts the same name in two lists, the check is ambiguous and the test should say so rather than pass by luck. That list's current text must equal the expected name. Escape must then close the dialog, which confirms I was looking at the real modal and leaves nothing behind. I add the QComboBox include for this.

Edge cases I keep in mind for the implementation: no map selected, a selected map whose tile set has been deleted, or a bank whose palette is gone. In each case the dialog should fall back to the first entry instead of an empty selection. The QPointer handles suggest objects can disappear, so the lookup should tolerate null. I don't test those fallbacks here. This test covers only the main claim that a plain Return never lands on the project's first entry when something else is in use.